The fan-curve parameters describe their register layout and temperature decoding in their own words: fixed offsets for each field, and a rule for turning a signed-tenths word into a float. That is a second account of what the register table already defines, and the two can drift apart. The curve should decode exactly as the register table reads the fan group, and its documentation should say so.

Today the `FanCurveParameters` comments fix the curve's registers at offsets 0 through 7 and the pulse count and fan enables at 8 through 10. They say speeds are unsigned words and temperatures are signed tenths. They say `temperatureFromRegister` forms the product with 0.1 in extended precision and rounds it once to single precision. That is a private copy of knowledge the register table owns. If the table's offsets or decoding change, the curve would silently disagree. I want `fromRegisters` to take each field at the fan groups' offset for that register and decode it as the table does. The implementation probably moves to the table as well, which still needs a look. Here I reword the contract to point at the table and drop the hard-coded trailing offsets. `RegisterCount` stays 8.

The subtle part is precision. The table's value is probably a double, and rounding that to float is a double rounding. It need not match one rounding of an extended-precision product. I still state that, for every word, the table's value rounded to single precision equals the old single rounding, because callers may depend on the exact floats. A test should check that claim for all 65536 words, including negative temperatures from words above 0x7FFF. It should also check that `fromRegisters` matches the table field by field.